The startup benchmark's goal of 1.5 is too loose. It lets the program take half as long again as libmpv alone to show the first frame of a clip named on the command line. We want startup to beat plain libmpv in a bare window, so the goal should go well below 1. The measurement also needs to stay steady when the machine is busy with other work.

Today the benchmark runs the program once and the libmpv anchor once, to warm the caches. It then times five runs of each, taken in turn, and prints the ratio of the two medians against a goal of 1.5. The goal is moving down to 0.85, which leaves far less slack. Each start takes about a second, so other load on the machine can move a single run a lot. With five samples the median can still swing by enough to cross a tight goal by chance. Running more turns is the cheap fix. I'd rather not pick the minimum time or drop outliers, because the median is already what the neighbouring benchmarks report. Running more turns keeps this one in line with them.

I'll put the turn count in a named constant, kTurns, at 15, the same way the MIDI benchmark keeps its kTurns. The "# startup" line currently hard-codes "median of 5", so it should print the constant instead and can't drift from the loop. The goal appears in the header comment and in the BENCH line, and both need to say 0.85. The other benchmarks are tightening their goals too, so whatever reads the BENCH lines probably just parses the goal field. That still needs a look. Runtime grows roughly threefold, about thirty seconds of timed runs, which seems acceptable. A check should confirm that the printed goal and the median count match what actually ran.